If the application crashes, or is killed while a connection is up, that connection never reaches the History, because the traffic record is written only when the connection ends. Users lose the record of exactly the sessions they most want to check. The History should still get the connection, with its start time and byte totals as last seen, after such an abnormal exit. This should hold for both the window and the console front end.

Today CMyUmbrixDlg starts tracking in OnRasConnected: it zeroes m_dwBytesReceived and m_dwBytesSent, sets m_bConnectionOpen and notes m_stConnectStart. OnStatistics keeps the byte counters current. Only EndTrafficRecord touches the store, calling GetTrafficHistory().AppendTrafficRecord with the start, end and totals. Everything between connect and that call lives only in memory, so a crash loses the record. My fix is a per-connection journal member, m_journal, kept on disk. Begin is called with the start time when the connection comes up. Update is called with both totals whenever a byte count changes while m_bConnectionOpen holds, so nothing is journaled outside an open connection. Record replaces the direct append and writes the final record once. The dialog then no longer includes TrafficHistory.h. Whatever reads the journal back after a crash probably belongs inside the journal or the history load, not in the dialog.

Other parts follow from this. CConsoleFrontEnd gets the same begin, follow and end handling, so both front ends write History the same way. GetTrafficHistory apparently no longer loads on its own. The history test now calls LoadTrafficHistory explicitly, and the Qt tour waits for the History window to finish Loading. Tests should pin down three things: a journaled record with no end still turns up in History, a normal end writes exactly one record, and Update before Begin writes nothing.